The main window test that claims "without Notes or Domino the program ends without reading settings" only checks the message the user sees. It never checks that nothing was read, so a startup that opens system.ini or the user's saved export folder before the installation check would still pass. The window tests also run against whatever configuration folder the developer's environment points to, so they can read or change real user settings. I want the tests to use a configuration folder of their own. That test should prove nothing is opened before the installation is checked.

Today `MainWindowTest` has no `SetUp`. Its `TearDown` only puts the current folder back to `startFolder_`. Whatever `XDG_CONFIG_HOME` the test process inherits is the one the window sees, so any per-user setting the program keeps, such as the last export folder, comes from and goes to the developer's real configuration. The no-installation test writes an `exe/system.ini` with a server value and reads back the hive. After that it only looks at the prompt text. Reading those files too early would change nothing it checks, unless a read value happened to leak into the message.

First I isolate the configuration. In `SetUp` I save the current `XDG_CONFIG_HOME`, if there is one, in an optional, then point it at `config` under the test's temp dir. `TearDown` puts it back exactly as it was: set it again if it had a value, unset it if it had none. An empty string would not be the same as unset, so the optional matters. The program probably looks up its configuration path from the environment each time, so setting the variable before `startWindow` should be enough. I need to confirm that nothing caches the path at static init.

To prove nothing is read, asserting on values is the weak route. A read whose value is never used goes unnoticed. Checking that the files are unchanged says nothing about reads at all. Instead I watch the folders with inotify for `IN_OPEN`. The helper opens a non-blocking, close-on-exec descriptor and adds a watch per folder, expecting each add to succeed. It drains the queued events once the window has started, collecting names. Because the descriptor is non-blocking, the read loop ends as soon as the queue is empty, and the test waits for nothing. An event about the watched folder itself has no name, so it is recorded as an empty string; opening the folder for listing counts as a read too. The helper owns a descriptor, so it closes it on destruction and cannot be copied.

The watches must exist before the window starts and after the fixture files are written. Otherwise the test's own writes would show up as opens. The `config/velloran` folder also has to exist before it can be watched. Writing an `export-folder` file holding "/srv/out" into it does both, and gives the window something real to be tempted by. This ties the test to Linux, which fits how the fixture already uses `setenv` and the XDG path.

The assertion is that the list of opened names is empty right after `startWindow`, with a message that nothing is read before the installation is checked. The existing checks on the single prompt and its lines stay as they are.